Jobs that rewrite files report write failures inconsistently. An open failure in the replace job loses the system's cause and gives only a bare "write" reason. The compile job keeps its own way of attaching a cause. Every job should report a failed rewrite with one shared reason that keeps the system's cause, and the tests should check that shared wording.

Today `CommitFailureReason` lives in JobRewrites and maps an `IoResult` to text. An `IoError::Changed` becomes `kReasonChanged`, and anything else becomes `kReasonWrite`, plus "：" and the detail when there is one. The compiler has its own private `WithCause`. The replace path drops the detail when `rewrite.Open` fails, and its file creation never captures a cause. The name also fits only commit failures, while the same mapping now serves open and write failures too. I am moving the mapping into a shared FailureReason header alongside `WithCause` and `CauseText`, and renaming it `WriteFailureReason` so it reads correctly at every call site. The late-failure callback, the replace job's open and write paths, and the compiler's direct commit all use it. The compiler's read failure goes through `WithCause` with `CauseText`, and so does its writer failure when no room can be made.

This test file exercises the mapping, so it includes the new header and switches to the new name. The expectations stay the same. A detail is appended after "：". An empty detail gives the bare `kReasonWrite`. `Changed` ignores any detail and gives `kReasonChanged`.